When exporting a grid, the "file already exists" question can be about the wrong file. The export changes the chosen name to fit the format: a bare "a" becomes "a.xls", and "b.txt" becomes "b.txt.xls". So a user can be asked about a file that won't be touched, or not asked at all before an existing file is silently replaced. The question should name the file actually written, and appear exactly once. Answering no should leave that file untouched and cancel the export.

Right now `TFormatDBGrid::exportGrid` hands the chosen name straight to `ExportGridToFile`. The only replace prompt is the one `QFileDialog` shows in save mode, and it is based on whatever name the dialog settled on. The format's extension rule, probably applied through `ExportFileName` inside the export, can then produce a different path. The dialog's default suffix only helps when the user types no suffix at all, so "b.txt" ends up as "b.txt.xls" with no question asked about it. I will compute the final path with `ExportFileName` up front in `exportGrid`, ask there, and pass that same path to `ExportGridToFile`.

The dialog's own check then has to be switched off, or the user could be asked twice, once about the wrong name. So `SaveFileRequest` gets a field that defaults to confirming, and the real prompts implementation maps it to `DontConfirmOverwrite`. Other callers keep their current behaviour. The new check should stay quiet when nothing exists at the path. It should also stay quiet when the path is a directory, because the write fails there anyway. It shows the path with native separators and uses Yes/No buttons.

The test should be data-driven over three cases: a name typed without an extension, a name with another extension, and an exact match that the user accepts. For each, it should check that exactly one message appears, that the message contains the written path, that the buttons are `MbYesNo`, that the return value follows the answer, and that the old contents survive only when the user declines.